The test for the strategies writer that checks "only the newest text of an account is written and flush waits for it" also asserts where a replacement text lands in the write order while the same account is still being written. That ordering is not behaviour the writer should promise. The test should check only the dropping and replacing rules and that flush waits for the disk, without depending on that ordering.

Today the test hands "A2" to the writer and holds it on the gated disk. It then piles more texts for account A on top: "A1", "A4", "A3" and finally "A6". It expects "A6" to take the unwritten "A4"'s place ahead of "B5". So the expected sequence "A2", "A6", "B5" ties the test to one queue detail: a waiting text for an account whose previous text is in flight stays in its original slot. If the writer's queueing changes how it treats that in-flight account, which it probably does in the work this goes with, the test fails for reasons unrelated to its name.

I am keeping each rule but giving it its own account. "A1" still goes to A while "A2" is on the disk, so the rule about texts older than the in-flight one is still covered. The rule about texts older than a waiting one moves to B, with "B4" then "B3". The rule about a newer text replacing a waiting one moves to C, with "C5" then "C6". Only one text per account is pending, so the expected result "A2", "B4", "C6" holds under any reasonable ordering. The flush check is unchanged: flush must still time out while the disk is held and finish after disk.open(). Whether the in-flight case needs its own separate test still needs a look.